The drawing half of a race frame is written out inside raceFrame, and the frame-drawing tests keep their own hand-copied version of the same sequence. That copy can silently drift from what the game really draws. Tests should be able to draw exactly the game's race frame, without running sound, input or the rest of the frame.

raceFrame currently does sound work and then draws inline. It calls drawRaceScene with the carry's camera position and the window's catalogue, crates and textures. Next it calls drawSunGlare and builds a RaceHudFrame to pass to drawHud. It adds drawCountdown while countdownShowing holds and drawResults once raceFinished is set, and after that it may call leaveRace. The FrameDraws test fixture has a static drawRaceFrame that copies that sequence line for line. Any change to the real draw order would leave the test checking a stale copy.

I'll move the drawing into a free function, drawRaceFrame, in this file and declare it in the header next to drawFrame. Its comment will say it only draws from the race as it stands and changes nothing but GL. raceFrame calls it in the same place, so the order stays the same: sound first, then drawing, then leaveRace when resultsOver. I'm not splitting out the whole of raceFrame, because it also updates music, plays sounds and may leave the race, and a draw test shouldn't trigger any of that. The fixture then drops its copy, and it moves onto a shared window base, which probably handles display, sound muting and teardown. The tests should still show that drawing a race snapshot works through countdown and results with the shared function.